Two return lines in `taken` run past the project's line-length limit, so the formatter or style check flags this file. Please rewrap them to fit, keeping the logic that decides which entries belong to the data set exactly as it is.

In `taken`, the `AllEntries` scope takes everything, folders are taken only if `isDataSetFolderName` accepts the name, and files are taken when they are the configuration or the contact history. Any other kind is taken when its name matches either of those two names or is a data-set folder name. The file-kind check and the final fallback both sit on single long lines, which probably exceed the column limit since the history name was added alongside the configuration name. That is the only problem. Nothing about the behaviour is wrong.

I'll break the `if` so its return sits on its own indented line, and split the fallback condition after an `||`, lining the continuation up under the expression. I'm keeping the operands and their order unchanged. Pulling them into a helper would be neater, but it would be more than a formatting fix. No other code needs to change, and there's nothing new to test. The existing tests for `taken` with each entry kind should still pass as they are.